The announce command's source is wrapped at a narrower line width than the width the project now formats to. The mismatch makes diffs noisy and breaks automated formatter checks. The file should be reformatted to match the project style, with no change in behavior.

In RunAnnounce, the error message for a failed SendTo is split so the converted destination string sits on the second line with the WSAGetLastError call. The CommandRegistration for "announce" also puts RunAnnounce on a line of its own. Both breaks follow an older, shorter column limit. Other sources, such as the socket code and the flood window test, are being rewrapped to the wider limit. So this file should follow the formatter output too, not be hand-tuned.

The edit touches only whitespace and line breaks. The format string, its arguments and their order, the usage text, the description and the handler stay exactly as they are. I will run the formatter instead of editing by hand, so a repeat run gives no changes. Nothing new needs testing. The existing announce tests should still pass, and a formatter check in CI should report this file as clean.